When an application is released after storing negotiation info but before opening any session, its negotiation records are never freed, because the network side of the release is not attached in that case. Releasing an application should free its negotiation records no matter which network entry point it used first.

QV_Set_Negotiation_Info copies the caller's bytes and stores them under app->negotiationLock in app->negotiationInfo. The network's part of an application's release (releaseApplicationSessions) is probably attached to the core only through the session path, and it only deals with sessions. So an application that sets negotiation info and is released without ever entering a session leaves that list allocated. I want a single release routine in the network that frees the sessions first and then, under negotiationLock, calls freeNegotiationList. It gets registered with qv::core::setApplicationReleaseHook from a small hookApplicationRelease. Every place where the network first enters an application calls it: enterSession before it takes the table lock, and QV_Set_Negotiation_Info before it takes negotiationLock. That fits better than having core know about negotiation records.

Registering on every call means the setter has to be idempotent. That still needs checking in setApplicationReleaseHook, as does thread safety when two first calls race. The call also has to come before the lock is taken. Otherwise a release that runs during the call could try to take the same lock.

A test should set negotiation info on an application, release it with no session, and check that the records are freed. It should also cover an application that has both sessions and negotiation records.